On the "Macro Editor" settings page, the colouring controls do nothing. Ticking "Disable color support" leaves both "Syntax highlighting" and "Connection colors" selectable. It also leaves the same-background option open. Switching between the two colouring modes does not reach the macro editor either. What is wanted: while "Disable color support" is ticked, the editor falls back to syntax highlighting, the same-background option is cleared, and all three choices are greyed out. They open again when the box is cleared. The page should also tell the main window whenever the colouring mode or the colour-support setting changes, so the editor follows the page. A reload of saved options must restore the greyed-out state too.

Right now the page constructor only fills CBSpacePerTAB with widths 2 to 32 and selects index 4. loadOptions and saveOptions copy values between the controls and ProgramOptions. Nothing reacts to cbNoColors, rbUseColorInEditor or rbSyntax, and the page has no signals. So the main window cannot learn that the user switched colouring, and ticking "Disable color support" leaves the other choices open.

I will connect cbNoColors's clicked signal to a handler. On ticking, it checks rbSyntax and unchecks cbSameBkgr. In every case it refreshes which controls are enabled and emits colorSupportChanged with the new state. I use clicked rather than toggled on purpose: loadOptions sets the checkbox programmatically, and that must not look like a user action that forces syntax highlighting. loadOptions still has to call the enable refresh itself, or a loaded "disabled" state would leave the choices open.

For the mode switch I connect only rbUseColorInEditor's toggled signal to a new colouringChanged signal. The two radio buttons are exclusive, so one toggle fires on every switch, whether the program or the user makes it. Hooking rbSyntax as well would emit twice per switch. Because toggled fires on programmatic changes, forcing rbSyntax checked inside the click handler also emits colouringChanged. That is what I want, since the editor has to drop connection colours. A getter, connectionColors, lets the main window ask for the current mode. The main window calls its own rbUseColorInEditorClick inside optionsToControls to apply the mode at start-up. Whether it connects to these signals needs a check there.

Tests should pin down four things. Clicking cbNoColors checks rbSyntax, clears cbSameBkgr, disables all three controls and emits colorSupportChanged(true). Clearing it re-enables them and emits false. Loading options with cbNoColors set leaves the controls disabled and emits no colorSupportChanged. Each switch between the radio buttons emits colouringChanged exactly once.